The destination folder chooser should open somewhere sensible. The first time it should open at the user's home folder, and after that at the last destination picked. It must never open in the folder the listed WAV files come from, so repaired copies don't get saved over the card or source folder by accident.

SetPath builds an OpenPanelOptions that allows choosing directories and creating folders, and it now sets a title. It also needs to set startFolder. The rule I want is simple. With no destination yet, or when the remembered destination is the folder the listed sources come from, it starts at HomeFolder(). Otherwise it starts at the last destination. I am not tying the start folder to where the files were listed, the way an ordinary panel would. That folder is exactly where a user is most likely to click Choose and write copies beside the damaged originals. The home folder is a neutral fallback. HomeFolder() returns an empty string if HOME is unset, which the platform layer probably treats as no preference.

To test this, the fake platform keeps every OpenPanelOptions it receives in panelOptions. In the existing chooser test I pick one more destination, cancel SetPath, and gather the startFolder of every panel that can choose directories. That sequence must be home, dir, dir, home, read from getenv("HOME"). Afterwards I set the destination back to dir so the rest of the test runs as before.